UTF-8 checking is split in two. The shared helper can only answer yes or no under the strict rules. The XML reader keeps its own faster scan under looser lead-and-continuation rules, and that scan is not available anywhere else. Callers cannot learn why text was rejected or where. Writers that build JSON text by hand have no common way to escape a string or to encode a code point. I want one place that checks UTF-8 under either rule set, as fast as the reader's scan, and reports the kind and offset of the first fault. It should also encode, repair and JSON-escape text.

Today this file has `utf8_seq_len`, which applies the strict rules: no overlongs, no surrogates, nothing above U+10FFFF. It also has `ascii_prefix`, which skips eight bytes at a time but falls back to a byte loop at the first word with a high bit. Both feed `vepod_utf8_valid`, which returns a bool. The XML reader has its own `ascii_run`, `char_start` and an SSE2 `utf8_prefix`. They serve its looser check, which only asks that lead bytes are C2–F4 and are followed by the right number of continuation bytes. Two copies of the ASCII scan drift apart, and only the reader gets the fast path.

I'll move `ascii_run`, `char_start` and `utf8_prefix` here. `ascii_run` replaces `ascii_prefix` everywhere. It locates the first high byte inside a word with `countr_zero` or `countl_zero`, chosen by `std::endian`, and no longer rescans the word byte by byte. The public check takes a rules value and an optional out-offset. It returns a fault kind: invalid byte, truncated, or invalid continuation. `utf8_seq_len` gains an optional fault pointer. I add a `loose_seq_len` that follows the lead-and-continuation rules for the scalar steps. The bool function is still used by `vepod_json_str`, so it probably becomes a thin wrapper over the strict check in the header; that needs a look.

The SIMD prefix runs only under the loose rules. Its block test compares the bytes that must be continuations, from up to three lead bytes back and carried across blocks in `prev`, with the bytes that are continuations. It also flags bytes that are never valid: F5 and up, C0 and C1. It does not see overlongs such as E0 80 80 or surrogates such as ED A0 80, so using it for strict checking would accept text the strict rules reject. When it stops, at a faulting block or at a tail under 64 bytes, `char_start` backs up to the start of any character cut at the boundary. The scalar loop then resumes from a clean position and reports the exact fault offset. Without SSE2 it returns 0 and the scalar loop does all the work.

The skip logic for ill-formed bytes (lead plus up to three continuations) moves into `ill_formed_len`, because repair and the new JSON escaper both need it. Repair switches to `vepod_string` so its allocation goes through `vepod_malloc`, as the header now provides. The escaper writes into a `vepod_buffer` and copies unchanged runs in one put. It writes `\"`, `\\`, the short forms for \b, \f, \n, \r and \t, and `\u00xx` in lower-case hex for other bytes below 0x20. It turns ill-formed bytes into U+FFFD, leaves 0x7F as is, and never checks the buffer's failed flag itself. The encoder writes 1 to 4 bytes by range.

Elsewhere, the XML reader must drop its copies and the `<bit>`/`<emmintrin.h>` includes, then call the shared check with the loose rules. The header needs the rules and fault enums and the new declarations, and `vepod_buffer_put` and `vepod_buffer_reserve` need definitions.

Tests should cover both rule sets on the cases where they differ (E0 80 80, ED A0 80, F4 90 80 80), and C0/C1 and F5+ rejected under both. Each fault kind needs a test with its reported offset, including a truncated sequence at the very end. They should cover multibyte characters straddling 64-byte and 16-byte boundaries, and a fault in the last block versus the tail. Escaper output should be checked for every control class, quotes, backslash and ill-formed input. The encoder should be checked at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.